The table data comparer gets tables that take part in inheritance wrong. When the target table has child tables that inherit from it, comparing it reads the children's rows as the parent's own. The generated DELETE and UPDATE statements can then change or remove rows in the children. Those children should be left untouched. A partitioned table has to behave the other way: its rows are the rows of all its partitions. The keyless surplus-row deletion also picks rows by ctid alone, and ctid values repeat from one partition to the next. The result should be a script that gives each table exactly its own rows and changes nothing else.

Today `CompareTables` builds one `SortedRowStream` per side from the qualified table name. The stream selects `FROM table r` without ONLY, and in PostgreSQL that reads the table together with every table that inherits from it. The DELETE and UPDATE statements are written against that same plain name, so they reach into the children as well. Suppose a child holds (1, 'child') under a keyed parent and the master has (1, 'new'). The generated UPDATE rewrites the child's row too. A child row with a key the master lacks shows up as surplus and gets deleted. The keyless path has an extra problem. `DELETE ... WHERE ctid IN (SELECT ctid ... LIMIT n)` assumes a ctid identifies a single row, but across an inheritance tree or a set of partitions the same ctid appears in more than one table.

The rule I want is that an ordinary table's rows are its own and a partitioned table's rows are those of its partitions. A partitioned parent stores nothing itself, so ONLY on it would read nothing. So I need to know, per side, whether the table is partitioned. I'll ask `pg_class` for `relkind = 'p'` at the oid from `to_regclass($1)`. That takes the same qualified and quoted name we already have, and it gives no row when the name doesn't resolve. An empty result then counts as "not partitioned", and the table is treated as an ordinary one. Each connection is asked on its own, because the master and target can differ. In the test case, only the target is partitioned.

The stream needs to know whether to add ONLY. Pasting "ONLY " into the table string that gets passed in is tempting. But the stream probably also uses that name for its row estimate, and keeping the name clean is easier to reason about. So I'll add an `ownRowsOnly` parameter to the `SortedRowStream` constructor and put the keyword into the SELECT there. The header comment and the class comment on `TTableDataComparer` should state the rule. For the script I'll build one target-side name, `ONLY table` or the bare table, and use it for every DELETE and UPDATE. INSERT keeps the plain name. Inserting into the parent is correct for inheritance, and for a partitioned table routing picks the partition.

For keyless duplicates I'll match on `(tableoid, ctid)` instead of ctid alone, in both the subselect and the outer IN. Under ONLY every tableoid is the parent's, so nothing changes there. On a partitioned target the pair picks the exact row in its own partition. The LIMIT still caps the count at n, so a surplus of one copy of 'a' removes exactly one row even when partitions hold rows with the same ctid. Both keyless branches currently build the same statement by hand, so I'll share it in a small lambda.

Edge cases: a keyed table with children, where the child's matching key must not be updated and its extra key must not be deleted. A keyless table whose child holds values that equal, exceed or are absent from the master's. A partitioned target against a plain master, where 'z' goes to its own partition and 'a' to the default, and a surplus 'a' has to be removed without touching the 'z' partition. A partitioned master would also read all its partitions through the same check.

The test should run each case in a fresh pair of databases and apply the script in a transaction. After that, the target's rows (ONLY for ordinary tables, plain for partitioned) must equal the master's. For the inheritance cases, the child's rows must be exactly what they were before. I'd also expect a second comparison to produce an empty script, like the existing convergence test.